The "Протокол" button's drop-down arrow sits right against the last letter of its caption. It looks cramped, and the window layout test does not catch it. The layout test should report any push or tool button with a menu whose caption ends less than a space's width before its arrow.

The log panel is also being reworked so it does less work between the frames it draws. The test for following the end of the log should keep proving that new lines come into view, or stay out of view when the operator has scrolled up. It must not rely on one pass of the event loop.

Today `LayoutFaults` walks the visible widgets of the current page. It reports labels whose text is cut, and buttons, check boxes and similar widgets whose minimum size does not show their caption whole. Nothing in it looks at a menu button's arrow, so a caption touching its arrow passes. `NewLinesStayInViewUnlessTheOperatorScrolledAway` appends lines and calls `QApplication::processEvents()` once. It then only checks the vertical bar's value and maximum.

The arrow problem comes from the style's own size for a push button with a menu, which leaves no gap before the arrow. The fix to the button widens it by two spaces. The test has to measure what is actually drawn, because arrow placement is the style's business and I do not want to copy its metrics into the test. So I grab the button twice, once as it is and once with its text cleared and then restored. In the caption-less picture, the first column that differs from the plain face column at the inset is where the arrow starts. In the whole picture, the last column that differs from the caption-less one is where the caption ends. I skip an inset of 4 logical pixels, scaled by the device pixel ratio, so the rounded frame does not count as content. Then I convert both columns back to logical pixels. A part that is not drawn stays at -1 and the check is skipped. Otherwise the gap is `arrowLeft - captionRight - 1`, and it must be at least the width of a space in the button's font. The check covers `QPushButton` and `QToolButton` with a menu and a non-empty caption. It does not `continue`, so the minimum-size check after it still runs for the same button.

Clearing the text calls for a new geometry but does not resize the button before the second grab, so both pictures should have the same size. The text is put back right away so nothing else sees the change. A fault line names the widget, the caption, the gap found and the gap needed.

The log test is affected by the sink rework. While a frame is held back, the sink now inserts lines with the document layout's signals blocked. It tells the view the new document size only when the frame timer fires, up to `FrameInterval` (40 ms) later. One `processEvents()` will not run a timer that is not yet due, so the scroll range can be stale. Worse, value equal to maximum can then hold trivially against the stale range. Sleeping a fixed time would be fragile. Instead I poll until the range covers the document: for a plain-text edit, maximum plus page step equals the document's line count. I use a wait helper the test includes, probably one of the common test utilities, which needs a look for its timeout. Each wait is an ASSERT, so a view that is never told stops the test and reports the tick.

Once the range is right I also check the real outcome. The cursor rectangle of the document's end must lie inside the viewport when following. It must lie outside after the operator scrolls up and a line is added. Back at the end, it must be inside again.

Together these checks pin down that the menu button keeps a space before its arrow at every font the layout test tries. They also pin down that the log's scroll range catches up within a frame, and that the last line is visible exactly when the view follows the end.